Only ID3v2.3 tags can be changed and saved today. With a v2.2 or v2.4 tag, edits to fields and the picture are silently ignored and saving fails with "Saving is not supported." Removing a tag also depends on id3lib. I want all three versions to be editable. A v2.2 tag should be saved as v2.3, and if it holds frames that v2.3 cannot express, saving should be refused unless the caller explicitly agrees to drop them. A v2.4 tag should be written back as v2.4. Callers should get readable notes on what a save did. Removing a tag should work for every version without id3lib.

Right now `ID3V2Tag::WritableTag` returns the tag only when `VersionByte()` is 3. Both `SetField` and `setPicture` go through it, so on a v2.2 or v2.4 tag they do nothing. `saveTag` handles only version 3; every other version falls through to "Saving is not supported." `canSave` for v2.2 asks `m_v22->canSave()`. For v2.4, `Field` reads straight from `m_contents` through `FieldText`, and `Picture` looks up the APIC frame directly, so even a v2.4 object that could hold edits would never show them.

For v2.2 I will not write v2.2 back. The version 3 path already saves through `ID3V23Tag`, so I upgrade the contents with `UpgradeTo23` and attach the result to a fresh `ID3V23Tag` via `AttachUpdatable`. I build it lazily in `UpgradedTag`, the first time a change or save needs it, and `loadTag` resets `m_v23` so a reload starts clean. Once the upgraded tag is updatable, `Field` and `Picture` for version 2 read from it, so edits show up before saving. `canSave` for v2.2 becomes "can the upgrade be made", and it takes its error from `m_v23`.

The upgrade has a lossy edge: frames with no v2.3 form. `UpgradeTo23` reports them into `m_unconvertible`. `saveTag` then refuses while `m_dropUnconvertible` is unset, and its error names the frames using a small `Listed` helper that joins them as "a, b and c". When dropping is allowed, the save goes ahead and `m_notes` records both the version change and which frames were dropped. `UnconvertibleFrames` lets a caller ask about these before saving. If the upgrade throws, the error is copied into the new tag's error object and nothing is attached. A subtle point: `m_v23` is set before the `canSave` check. If that check or the upgrade fails, later calls see a non-updatable `m_v23` and keep returning null instead of retrying. That is acceptable until the next `Init` or reload. `Init` now also clears `m_unconvertible` and `m_notes`.

For v2.4 I route editing, reading and saving through `ID3V24Tag` itself rather than upgrading. Users who have a v2.4 tag should keep it. Doing this needs `SetFileName` after `Load`, and `saveTag` collects `SaveNotes` on success. `SetField` on a v2.4 tag writes only when the value differs from the current `Field`. That way, setting a field to what it already is leaves the frame's stored bytes alone, including its encoding, compression and flags.

Removal should not need id3lib. I add `removeTag`, which calls `RemoveLeadingTag` on the file and fails with a clear message when `m_headerPresent` is false. `ID3V23Tag::removeTag` and the command-line remove should switch to the same function. The command line also needs a way to choose the version of a newly created tag and an opt-in for dropping frames, and both still need wiring through `FileHandler`.

Tests should pin down several things. A v2.2 file edited and saved becomes a v2.3 tag with the edits in place. A v2.2 tag with frames that cannot be converted refuses to save, and the message names those frames. With dropping allowed it saves and reports both notes. A v2.4 edit rewrites only the edited frames and leaves untouched frames (PRIV, unknown IDs, compressed text) byte-identical. A v2.4 tag with no file reports "The tag belongs to no file." Removal works for any version and fails when there is no tag.